When an emulator ends right after it is started, the desktop app should tell the user in a message, even when several such reports come in while one is already up, so that they are not stacked as separate boxes. Reports must never reach a platform that is already gone.

Right now DesktopPlatform hands StartEmulator a report lambda that runs on the start's own thread. Under a mutex, that lambda looks in a shared Mailbox for a receiver and queues a call to showNoticeOverWhatIsUp on that receiver. The destructor clears the receiver under the same lock so late reports are dropped. Each report therefore gets its own box, and the lifetime rule sits in a hand-rolled shared struct. I want the Platform interface itself to carry early ends, as a showEarlyEnd override. MessageBoxes can then fold reports that arrive while one early-end box is up into that box's details and count. I will also let an EndWatch own the watching thread.

The member order carries the lifetime rule. m_watch is declared after m_receiver, so it is destroyed first and its thread goes with it. After that nothing is posted, and any report still queued is dropped with the receiver. That replaces the mutex. Every Platform subclass, the fakes included, needs a showEarlyEnd override. FakePlatform should record it as an "early end" event. Tests should pin that an early end is reported through the watch, and that the watch's thread does not keep burning processor time.